Several companion tests that run against tarvolinex-sim each carry their own copy of the same setup and the same helpers. That includes redirecting the application paths into a temporary folder and restoring them afterwards, naming the simulator's link, and reading the simulator's journal to find which parameters it was asked to write. The copies have already started to drift: one reads parameters as long, another as a 16-bit number. The wanted outcome is one shared fixture and one shared journal reader, so that every such test sets up and checks writes the same way.

The offline edit round-trip test derives from the plain gtest Test class. Its SetUp points AppPaths at the temporary folder's "tarvolinex" and "config" directories, and its TearDown restores the saved paths. It builds the simulator's link as Path("zym") at every call site. Its Written() opens journal.txt with an ifstream, splits each line into words, and keeps the parameter number from every line whose first word is "write". The history test repeats the same SetUp and TearDown and has its own Link(). A third test has a Written() that is the same except that it opens Journal(). The kill test keeps writes in a std::set<long>. These are four copies of two ideas.

For the path and link setup, I want a shared base class, clitest::TCompanionTest, in tests/cli/CompanionFixture.h. Judging by what the derived classes stop declaring, it has to own dir_, the saved AppPaths, SetUp/TearDown and Link(). It probably also has to bring in CliRun.h, since these tests keep calling Companion, TRun and Lines without including CliRun.h themselves. That needs a look when I write the header. Each test class then keeps only what is really its own. Here that is the comma decimal-separator scope and a Path() helper for its file names. In the history test it is just the separator scope. The comma_ member stays declared after the base, so it is built after the base's folder and destroyed after the base's TearDown restores the paths. Before, it was declared ahead of dir_ and saved_, so it was built before them.

For the journal I considered putting the reader in the fixture header too. I chose SimProcess.h instead, as a free inline function WrittenParams(journal). The journal is a format of tarvolinex-sim. Also, the third test's class is not a companion fixture: it keeps its own dir_ and saved_, and it does not derive from TCompanionTest. The kill test is a plain TEST. Both can include SimProcess.h without taking on a base class. The function returns std::set<std::uint16_t>, like the two Written() copies. SimProcess.h then needs <cstdint>, <fstream>, <set> and <sstream>.

The type choice matters for the kill test. It compares against a std::set<long> read from SQLite, so switching its sent set to uint16_t means intended.count(param) promotes the uint16_t to long. That is fine for the parameter range. Its failure message still prints the number rather than a character, because uint16_t streams as an integer. The parsing keeps the same rule as every copy: a line counts only if it starts with "write" followed by a number that parses. Any other line, or a malformed one, is skipped. A missing journal yields an empty set, which the kill test already turns into an explicit failure.

In this file the rest follows. I drop the includes for AppPaths.h, CliRun.h, TestFolders.h, <fstream> and <sstream>, and include CompanionFixture.h instead. Written() becomes a one-liner over WrittenParams(Path("journal.txt")). The four Path("zym") uses, for the simulator, read, download and get, become Link(). That keeps the link name in one place, so all tests agree on it.

No behaviour under test changes, so the proof is that the existing tests still pass unchanged. The round trip must still find exactly the edited parameters in the journal. The history test must still report the outside change and not its own write. The kill test must still find every sent write among the recorded intents. If the fixture got the path redirection wrong, the companion would read or write outside the temporary folder, and the history assertions would be the ones to catch it.